The map pictures (_hex0.ico through _hex115.ico) exist only as 32×32 images. At display scales above 1 the map enlarges those 32 pixels, so hexes, ships and highlights look blocky or blurred on larger screens. Each picture file should also carry a finer drawing at twice the size, for the map to use when it is scaled up. The 32-pixel picture must stay first in each file, so a program that reads one image still gets the usual picture. Both sizes must keep their transparency.

Today `mapPicture(n)` draws every picture into a fixed `MAP_PICTURE_SIZE` square from `blankPicture()`. `writeMapPictures` then hands each image to the general `saveImage` with the "ico" format, one image per file. The loader side can only ever get 32 pixels, so at scale > 1 it has to upscale, and the result is coarse. The drawing code itself is vector painting with QPainter, so a finer rendering costs nothing if the painter is told the target size.

The simplest way to get a larger drawing without touching the hundreds of lines of drawing routines is to keep them in 32-pixel coordinates. I give `mapPicture` a `pixels` argument, size the blank image to it, and apply `p.scale(pixels / MAP_PICTURE_SIZE)` right after `prepare(p)`. The other choice would be threading a size factor through every draw helper, which is invasive and error-prone. The header default keeps `mapPicture(n)` returning the 32-pixel image for existing callers. I also reject `pixels <= 0` along with out-of-range numbers.

Writing several images into one .ico is the real gap. Qt's ICO writer, as far as I know, cannot reliably emit a multi-image file in a chosen order, and the order matters because the loader takes the first image as the 32-pixel picture. So I write the container myself. It has the 6-byte ICONDIR, then a 16-byte entry per image, then each image as a BITMAPINFOHEADER DIB. In that DIB the height is doubled to count the AND mask. The pixel rows run bottom-up as 32-bit BGRA, which is just a little-endian QRgb from an ARGB32 conversion. After them comes the 1-bit AND mask, padded to 4-byte rows. Offsets are accumulated from 6 + 16·count. A size of 256 is stored as 0 in the entry's byte fields. I reject empty input, null images, non-square images and anything wider than 256, because those cannot be represented. Write failures go through the same "画像を書き込めません" message format, with the path and reason. The mask bit is set only where alpha is exactly 0. The alpha channel carries the real transparency, and the mask is for old readers.

The list of sizes belongs in the header as a constant array holding 32 then 64, so that the writer and the readers agree. `writeMapPictures` loops over it per picture and calls the new icon writer instead of `saveImage`.

Elsewhere, the picture loader probably needs to read the first image with QImageReader and then look through the remaining images for a 64×64 one. When scale > 1 it should scale from that image rather than from the 32-pixel original, and files with only one image should keep working. The main window should pass the remembered scale to the map views early enough that the larger pictures are picked up.

Tests should pin down several things. A written file must have the right header count and entry sizes. The first image read back must be 32×32 and the second 64×64. Pixels must round-trip, including fully transparent corners outside the hex. `mapPicture(n, 64)` must match the 32-pixel drawing when downscaled, at least roughly. Invalid inputs (n out of range, pixels 0, non-square or oversized images, an empty list) must fail with an error. The loader should report a large picture for files written this way and none for single-image files.